Every pass over the windows (the "always", "restore" and focus passes) makes extra system calls for each window, and these are not needed: the layered-attributes function is looked up again per window, and each window is re-checked to see if it still exists. With many windows open, each foreground change does this redundant work for every one of them. A pass should cost no more per window than the change it makes.

Right now apply_level checks IsWindow and then calls layered_query, which runs find_system_function on user32.dll for "GetLayeredWindowAttributes". It does both on every call for a window that exists and whose path is neither empty nor excluded. always_window, restore_window and focus_window already check IsWindow themselves before they call it, so each window they pass to it pays for a second IsWindow and, unless its path is empty or excluded, a fresh lookup. event_callback also reads the window's path before it handles EVENT_SYSTEM_FOREGROUND, yet focus_pass reads every window's path anyway, so that read is wasted.

I'll expose layered_query and the function-pointer type in the header. I'll add give_level, which takes the query as an argument and trusts the caller's IsWindow check. apply_level becomes a thin wrapper so the single-window event paths keep working. Each pass looks up the query once and carries it through LPARAM; focus needs a small struct to hold it alongside the foreground window. A null query, as on Windows 2000, must behave exactly as it does today. Tests should check that the levels the passes apply don't change, including for excluded windows and windows with an empty path.